The shared test helpers serve only the file-list operation tests. The folder tree, the directory combo and the network-location tests each build their own temporary folders, scripted messages and lists, and they read the machine's real drives, so their results depend on the host. I want one sandbox and fixture that every explorer widget test can use. The trees should show drives made inside the sandbox. A recording link should also answer the combo's drop-down calls, and there should be common ways to find list rows and tree nodes and to run table-driven cases. Tree tests then become repeatable and shorter.

Today the support header offers TFileListSandbox and TFileListFixture. The sandbox points HOME, the XDG folders and the current folder into a temporary folder, and it clears the clipboard on the way in and out. The fixture holds that sandbox, scripted messages, optional scripted dialogs and a TZTFilelistView. TRecordingLink records the paths it is asked to open and ignores LinkFileList. RowOf loops over the list's captions. Everything is named and documented for the file list alone, so the tree and network tests include DirTreeModel, QTemporaryDir and ScriptedMessages on their own and repeat that setup.

The bigger problem is the drives. The tree model lists whatever drives the host has, so a tree test cannot state which nodes appear under the root or in what order. The model can take a drive source through TDirTreeModel::SetDriveSource, so the sandbox is the right place to feed it one. A SetDrives method takes a list of TDrive, makes each root folder inside the sandbox, rewrites each root into its sandboxed folder path with the trailing separator, and installs a source that returns that fixed list. The destructor resets the source to empty before restoring anything else. That way a test that forgets to clean up cannot leak fake drives into the next one. Keeping this in the sandbox ties the override to the same lifetime as the environment changes, which is the point of an RAII sandbox.

I rename the classes to TSandbox and TExplorerFixture because they now serve every explorer widget test, not just the file list, and I update the header comment to match. The fixture gains Begin(dialogs) to build the sandbox and messages, and dialogs only on request. It also gains OpenList(folder) and a Path shortcut, so each test stops spelling out the make_unique calls. FList stays in the fixture, but only the file-list tests fill it.

Tree tests compare node paths, so the sandbox gains Relative, which strips the sandbox's own folder prefix and leaves other paths as they are. That lets expected values be written as "vol1/Photos". MakeFolder becomes MakeFolders over a list, since the tree cases need several folders at once. The combo tests need TRecordingLink to answer ToggleDropDown, DroppedDown and CloseUp. It keeps a simple dropped flag, and it remembers the list it was linked to instead of dropping it.

For lookups, Captions(list) collects a list's row captions, and RowOf becomes an indexOf over them. The -1 for a missing caption still holds, because indexOf returns -1. An overload of Captions reads a model node's children, and Child finds a child by caption. An unknown caption gives row -1, and model->index then returns an invalid index, which is the documented "none". AddRows turns a static table of cases, each with a name, into data-driven rows keyed by an int "row", so the tests can keep their cases in const arrays. Show resizes, shows and waits for exposure, because the mouse and key tests need a visible widget.

Other files follow. The operations tests, the tree and combo tests and the network tests switch to the renamed fixture and to FileListTestSupport.h. Their callers of MakeFolder must move to MakeFolders. The tests should confirm that SetDrives puts the given roots under the tree's root in the order given and creates their folders. They should also confirm that after a sandbox is destroyed the drive source is empty again and the environment and clipboard are restored.